The backup manager can back up a device and restore a set, but it has no way to delete backup sets the user no longer wants. Old sets pile up on the computer's disk, along with their entries in the registry-backed list of sets. The manager should accept a selection of sets and remove them in the background. That covers each set's files, the folders left empty, and finally its registry entry. Progress should be shown, the user should be able to cancel, and the caller should learn the result: success, partial failure, or cancellation.

Today the manager runs backups and restores through a copy thread (FCopyThread). It reports progress through IProgress and IProgressInfo and ends in OnFinished. Nothing comparable exists for deleting sets, so I am adding ExecuteRemove to the header along with its own completion callback, TDeleteFinishedEvent / OnDeleteFinished. That callback hands back the list of sets, a result code and the progress sinks. The documented codes are 0, 2 when anything could not be deleted, and 9000 when cancelled. I also want an OnGetFilesFinished hook, so the UI can switch from a "searching files" phase to the deletion phase once the worker has finished listing files.

The caller's QList<TBackupSet*> is copied into FBackupSetsToDelete. The sets belong to the store and the caller's list may change, but the finish callback still has to report which sets were requested. I keep the worker in FDeleteThread, separate from FCopyThread, so a deletion does not share state with the copy path. It is reset in the terminate handler before OnDeleteFinished fires.

Input that cannot proceed (no store or an empty list) should still end through the callback, with ErrorMissingArgument. The implementation defers that call through a zero-delay timer guarded by FAlive, so the manager never fires the callback from inside ExecuteRemove. The actual deletion probably lives in a new worker thread type. That type must only touch a set's own folders, its real flash folder and the matching SD folder, and it must treat links as links. ListTree also gains an Others output so links and special files can be removed as they are, not followed. The header needs <QList>.

Tests should cover several cases. Empty input should yield an asynchronous ErrorMissingArgument. A folder outside the set should be left in place and produce code 2. Cancelling should yield 9000. In each case OnDeleteFinished should receive the same list that was passed in.